Several lines in the level tests run far past the project's line-length limit. One is the long failure message in the test that checks a car gets through from any column. Another is the zigzag-building condition in the test that checks the blocked check catches a wall. The file should be brought into line with the formatting used across the rest of the code base, with no change to behaviour, so that formatter checks pass and diffs stay readable.

Right now ACarGetsThroughFromAnyColumn puts EXPECT_TRUE on carGetsThrough and its streamed message ("level", start column, gap) all on one long line. TheBlockedCheckCatchesAWall does the same with the if that sets zigzag cells to 0: the ternary on r >= 150 and the cast-heavy assignment sit on one line. Both run past the column limit the formatter enforces. The same wrapping is going in elsewhere: the sound and bitmap code, the track builder, and the other tests get it too, along with other formatter changes such as packed array rows and realigned comments. So the aim is simply to match what the formatter emits, not to restructure anything.

I break each long line the way the formatter would. The streamed message moves onto a continuation line that starts with the << operator. The if body moves onto its own indented line under the condition. I am not adding braces or pulling out helper variables, so that re-running the formatter leaves the file unchanged. The conditions, the loop bounds and the message text all stay exactly as they are. No new test is needed; the existing ones should still pass unchanged.